The test and source files do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit. Bring this journal-window test in line with those rules so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the journal-window test, the include block is out of order. "widgets/datagrid.h" comes first and "app/mainwindow.h" sits in the middle, which breaks the alphabetical grouping the other includes follow. The markOf lambda also returns a single m_db.scalar(...).toString() expression that runs past the line limit. Some of the other files in the project have the same two problems. The fix is to apply the formatter's rules mechanically rather than hand-edit one file in its own style. That means the quoted includes are sorted, and the overlong call is broken before .toString() with a continuation indent.

Nothing changes semantically. The SQL text, the bound id parameter and the QTEST comparison against "after" stay exactly as they are. The only thing to watch is that reordering the includes is harmless. "scriptedmessages.h" and "testdatabase.h" probably do not depend on datagrid.h being seen first, and a clean build will confirm that. The existing acceptance-toggle test should still pass unchanged. No new test is needed.